The calendar picker's day grid shows only the day number and its lunar text. It cannot show whether a day is an official rest day (休) or a make-up working day (班) under the State Council schedule, with the holiday's name. It cannot mark days that hold a memo, and it cannot keep today marked once another day is chosen. The grid needs all three. Marking memos should not force a full rebuild of the month, and changing months should stay cheap when the badges and memo marks are on.

Today buildMonth fills each day cell with the day text, the lunar text and their colours, records the chosen cell, and sets HasDate. The cell does not keep the actual date it stands for. The model also does not remember where the month begins in the grid or how many days it has. So a view has no way to ask which cell is today or what range of dates is on screen.

I'll store the real date on each cell. I'll also keep the cell of the 1st, the first day shown and the day count, set at the end of buildMonth and cleared back to zero or an invalid date where rebuildMonth blanks the cells. Each cell also gets its rest-day kind and holiday name, looked up in the rest schedule by the labels' year, month and day. The model does not own the schedule; a null pointer means no badges. A new schedule changes every cell, so setting it rebuilds the month.

Memos are different. They change often and touch only one flag, so setMemoDates just refreshes HasMemo on cells that hold a date and skips the rebuild. Today is stored on its own, and todayCell works out its cell from the offset to the first shown day. That offset must be at least zero and below the day count, or the answer is 0. Both dates must be valid, so the answer before the first date change is 0. lastShownDay is invalid in the same case.

Tests should check these points. A rest day and a make-up day from the schedule land on the right cells with their names. Memos outside the shown month are not marked. todayCell is 0 when today lies in another month. A benchmark should time month changes with a dense schedule and memos.